When a raw print's work file or work folder cannot be made or written, the message always says "free room on that disk and print again". It says this whatever the cause was: a read-only disk, no right to write, a name too long. That advice is wrong and misleads users who then hunt for disk space that isn't the problem. The remedy should be given only when the disk really is full (no room, no inode, or quota used up). Any other cause should be told as it is, still saying that nothing was printed.

Right now every work-file failure goes through workFolderFullText, which hands the message to nothingPrintedText with the fixed remedy "free room on that disk and print again". writePrintFile and writeNewPrintFile wrap whatever Error they catch this way. The page-print path's notWhole even writes "(is its disk full?)" into every message. The real cause is lost, even though an Error can carry its system error. I'll replace workFolderFullText with workFileFailureText in two forms. One takes the message and a diskFull flag. The other takes the Error and decides through isFullDisk, which is true only for ENOSPC and EDQUOT. A zero errno, meaning the program's own refusal, gets no remedy.

The page-print engine doesn't say why a write fell short, so there is no errno to test. For that case I'll ask the disk directly with statvfs and treat zero available blocks or zero available inodes as full. That hasNoRoomLeft check also decides whether the "(is its disk full?)" aside appears at all. I considered guessing full whenever the errno is missing. That would reproduce the same false advice, so I'm not doing it.

While I'm here, the phrase "nothing was printed" is scattered as literals across files: the NothingPrinted constant, the TryAgain text, and nothingPrintedText itself. I'll keep the words in one place and add nothingPrintedSentence for the stand-alone sentence. I'll also add nothingToPrintText for a reason that leaves nothing to print. Callers in the page-print code move to these helpers.

The test should feed each cause through workFileFailureText(Error). ENOSPC and EDQUOT should end with ". Nothing was printed; free room on that disk and print again.". EROFS, ENAMETOOLONG, EACCES, EFBIG and zero should end with "; nothing was printed.". It should also check that the message's trailing full stop is dropped.